The command table source mixes two brace styles for function definitions. Here every function opens its brace on the same line as the signature, while other parts of the codebase are being moved to a single layout: the opening brace of a function definition on its own line, one-line function bodies expanded, and trailing comments aligned consistently. This file should match that layout so a formatter run produces no churn and reviews stay focused on real changes. Behaviour must not change in any way, since the command table drives every parser lookup.

The file defines the CommandTable members: forCommands, which hands out a shared table per command list under a mutex; the constructor, which counts patterns and registers keys; samePatterns; the hash, which folds upper-cased characters starting from 2166136261u; lookup, which probes slots with a mask of m_slots.size() - 1; addKey; and find. All of these put the opening brace at the end of the signature line. The project style is moving to function braces on their own line, and the other sources going through the same pass show it: one-line inline helpers get expanded bodies, member functions inside classes get their braces moved, and comment columns are realigned. This file is simply one of the places still in the old form.

The cause is purely stylistic drift, probably from code written before a formatter configuration settled on breaking before function braces. I could leave the file alone and only fix it on the next real edit, but that would leave a mixed style and make a later functional change carry unrelated noise. Reformatting it now, alongside the rest, keeps the history clean. I only touch function definitions; braces for control statements such as the for loops and if blocks stay on the same line, matching what the other files keep.

There are no behavioural edge cases, because nothing beyond whitespace is meant to change. I still need to be careful not to disturb anything subtle: the comment in forCommands explaining why the mutex and the vector of tables are never destroyed must stay attached to those statics, and the infinite probing loop in lookup must keep its exact condition. Other functions in this file beyond the ones I see probably need the same treatment, and I should check the rest of it and its header for any leftover same-line function braces.

For verification, the existing parser and command table tests should pass unchanged, since the compiled code ought to be identical. Running the formatter over the file afterwards should produce no further changes, which is the real property worth checking.